Decoding a property text that stops where a member name should start, such as "{" or a trailing comma, or that has a name without quotes, must be refused and never read beyond the given length. Trips now keep encoded unknown properties, so stored bytes reach the decoder.

Trips now keep properties from a newer program as encoded text, and tripProperties passes that text back through decodeProperties. So decodeProperties now reads bytes stored on disk, not only text this program just wrote. I suspect the step that expects a member name checks for the opening quote without first checking that any input is left. That would go wrong for "{", "{ ", or a comma followed only by spaces. A name with no quotes, at the start or after a comma, also needs to be refused outright. The fix belongs in the decoder's own length checks, not in the callers. Callers pass a pointer and a length, and the text need not be terminated.

The test has to copy each sample into a heap buffer exactly its length, with no terminator. Then any read past the end shows under the sanitizer. An ordinary string literal would hide the overrun behind its trailing zero. For each sample the test expects decodeProperties to return false.